Matching a running process to the package that installed it fails on a merged /usr when dpkg lists a program as /usr/bin/x but the process runs it as /bin/x. Only the opposite direction is handled today. A package's programs in bin or sbin folders should be recognised under both spellings, so that running executables are attributed to their package.

The app index has its own private spellings helper. It maps /bin, /sbin, /lib and /lib64 paths to their /usr forms, but never strips /usr again. So a package listing /usr/bin/x is missed when the process path is /bin/x. The index also claims only the entry's own program and its canonical path. The owner reader, readOwners, skips every list that lacks "/applications/", so it never sees the programs of packages that ship no desktop entry. I'll move spellings into the entry-owner header so both places share it, and make it go both ways. readOwners will gather a programs map for every list before it applies the marker check. The first list to name a spelling keeps it, which matches how claim behaves.

To keep the scan cheap, I'll search for "bin/" and copy only the kept lines. A kept line must start with '/', contain /bin/ or /sbin/, and have no NUL. The index then claims from LauncherApps::ownPrograms, which probably reads the new map. Tests should pin down spellings in both directions, leave paths outside those tops unchanged, and cover a program found in a list without the marker.